A settings file accepts a section header with any key path at all. Every level of that path is kept, and later saved, as a full path of its own, so one very deep or very long header can make the tree, and every later save, far larger than the file it came from. Paths should be held to the registry's own limits: each name at most 255 characters, and at most 512 levels with the hive counted as one. A section beyond those limits should be skipped along with its values, and the rest of the file still read. Key creation should refuse the same paths, so that whatever is stored can be read back.

Today `parseTree` hands every section path straight to `ensureKey`. That function walks the path from the front, building the prefix up to each backslash and calling `try_emplace` on it, and finally the full path. Each section therefore pays for its whole ancestry again, even when every parent already exists. Nothing limits the depth or the length of a name. A header with thousands of levels produces thousands of keys, each holding a copy of its own long path, so the cost grows roughly with the square of the header's length.

I'll add `keyPathAllowed`, which counts levels starting from 1 for the hive and refuses anything over `kMaxKeyDepth`. It also counts characters between backslashes and refuses any name over `kMaxKeyNameLength`. Refusing the whole file instead would throw away good sections because of one bad one. Cutting the path short would file values under the wrong key. So `parseTree` keeps a `skipping` flag: a refused header sets `key` to null, and the value lines that follow are passed over rather than tripping the `key == nullptr` rejection. The next allowed header clears the flag.

Separately, I'll reorder `ensureKey` to insert the full path first. If the path already exists, it returns at once. Otherwise it walks parents from the nearest upward with `rfind` and stops at the first parent already present. That is only correct if every key in the tree already has all its parents. This holds while `ensureKey` is the only way keys are added, but other insertion paths still need a look. The `pos > 0` guard keeps `pos - 1` from wrapping round when a path starts with a backslash. The registry side also needs to refuse creating keys beyond the same limits. Tests should pin down the exact boundaries (512 versus 513 levels, 255 versus 256 characters). They should check that refused sections leave only the hive and the allowed key. They should also check that every key has its parent whatever the order of the sections, for example that the tree ends up with 8 keys.